The networking layer has no way to tunnel a client connection through to an outgoing server. It also cannot reach targets behind a SOCKS 4 or SOCKS 5 proxy. Proxying needs a bidirectional relay that gives up cleanly on idle links and lost sockets, with readable log messages that name the client.

Today this header holds only format strings for general network errors (blocking, unread and unsent data) in network_texts. The new relay and SOCKS handshake functions declared in the networking header will need their own diagnostics. I give them a separate tunnel_texts namespace beside network_texts so the strings stay grouped by feature and the printf-style calls read clearly. The formats cover a poll failure with file and line, an idle close with the client address and the seconds waited, loss of the client or the outgoing socket while connecting, and a failed send that names the target. The idle and lost-socket ones take the client's address, which matches the name argument that net_relay receives for labelling its messages.

The specifiers have to line up with the arguments: %d for the timeout is an int, and the strings are passed through c_str. Tests should drive the relay to an idle timeout and to a send failure, then check that the logged text and its arguments are formatted correctly.